The program's exit codes are scattered as separate constants across several files: failed start, no display, output failure, unopenable file and usage. Nobody can see the full set of codes in one place. Codes can drift or collide, and people who script around pelora have no single reference for what each status means. The codes should live together, defined once.

Right now the main file keeps its own anonymous-namespace constants: kFailedStartExitCode at 1, kNoDisplayExitCode at 69 and kOutputFailedExitCode at 74. The headless document header defines kUnopenableExitCode as 2, and the command-line header defines kUsageExitCode as 64. Each of these is local to the code that first needed it. Because of that, seeing the whole mapping means reading several files, and giving a code a second user means reaching into an unrelated header. I'll move all of them into one app-level header that each of these files includes, and keep every value exactly as it is, since scripts may already depend on them.

Leaving each constant where it is and cross-including headers would tie unrelated parts together, such as the main file pulling in the headless document just for one number. One shared header avoids that. The command-line header is changing anyway to use the Period and Unit types from the settings header. The main file's uses in RunWindow and the render and report paths need to compile against the shared names. A test should check that usage errors still exit with 64, unopenable files with 2, failed writes with 74 and a missing display with 69.